When a PNG row begins with a filter type byte outside the defined range, the loader's behaviour is not pinned down by any test. Such rows should pass through unchanged as raw pixel data, so slightly malformed images still draw predictably.

The PNG defilter step picks a reconstruction per row from the filter byte, and only values 0 through 4 have a defined meaning. I still need to check what the decoder does today on any other value. It might reject the image, or it might run whatever branch the switch falls into. The behaviour I want is simple: an unknown filter type leaves that row's bytes as they came out of the inflater, the same as filter 0. I prefer this to an error, because one bad byte should not lose an image that otherwise decodes.

The test uses a 3×2, 8-bit grayscale image, compressed with fixed Huffman blocks so the inflater is not a factor. Each row gets an unknown filter byte, 0x07 on the first and 0xff on the second. That covers a small out-of-range value and the largest possible one. It checks that Open returns Drawn and that the low byte of each pixel equals the raw sample bytes a through f. Masking to the low byte keeps the check independent of how grayscale is expanded into the 32-bit pixel.